On volumes where a move that must not replace anything is carried out as a hard link followed by removing the old name, a failure to remove the old name is not handled properly. The item can end up under both the old and the new name, and the move may even be reported as successful. When the old name cannot be removed, for example because permission is denied or the volume has become read-only, the move should fail with that system error and leave only the original item. If the old name has already disappeared, the move should count as done.

The FUSE test suite already runs moves, renames, replacements and folder imports against a real mount through FileService and FileUtilities::moveWithoutReplacing. As I understand it, when the volume cannot do an atomic no-replace rename, the move falls back to creating a hard link under the new name and then unlinking the old one. That second step is where things go wrong. The result of the unlink is probably ignored or only partly checked. If the unlink fails, the link has already been created, so the item is left under both names and the caller gets no clear error.

The fix goes into the linked-move path in FileUtilities. If unlinking the old name fails, I remove the new link I just created and report the unlink's errno, so the message matches SystemError::describe for that code. ENOENT is the exception. It means someone else removed the old name first, and since the item now exists only at the destination, the move has in fact completed and should succeed. If undoing the new link also fails, the error I report must still be the original unlink error, because that is the one the user needs to see. I still need to check how errors travel from FileUtilities up to the outcome that FileService returns, so that the message reaches the caller unchanged.

Testing this on a real mount is the hard part. I thought about making the source folder read-only, but that does nothing when the tests run as root, and it cannot produce EROFS or a clean ENOENT. So I am adding a narrow seam instead: FileUtilities gets a replaceable unlink call with the same shape as unlinkat, set through setLinkedMoveUnlink, which returns the previous call so the test can restore it. This keeps production behaviour the same by default and lets one test inject exact errno values. For the ENOENT case, the fake unlink really removes the name before it reports the error, which imitates a concurrent deleter.

The test has three rows: EACCES and EROFS expect failure, and ENOENT expects success. In the failure rows, the outcome message must equal SystemError::describe(error), "to" must be empty, and "from/Doc.txt" must still read "doc". The check that "to" is empty is what proves the item did not stay under two names. In the success row, the outcome must succeed, "to" must contain only Doc.txt, and "from" must be empty. This assumes the transfer actually takes the linked path on this mount, which I still need to confirm for the internal move.

Each run restores the previous unlink call right after the transfer finishes, so that later tests and the cleanup step use the real unlink. It then deletes both folders through the service so each data row starts from a clean vault. The test file also needs to include model/SystemError.h for the expected message.